The test and bench sources pull in shared test helpers such as DicomFixtures.h, IndexFixtures.h and ModalAnswer.h by bare name, and project headers through angle brackets. The includes should say plainly where each header lives, so the build no longer needs an extra search path for the helper folder. One consistent style should make the sources easier to read and move.

In the DCE analysis test, DicomFixtures.h, IndexFixtures.h and ModalAnswer.h are included by bare name. That only works because some include path points straight at the helpers' directory. The project headers analysis3d/DceAnalysisWindow.h, db/Database.h and mpr/MprViewportWidget.h use angle brackets, as if they were system headers, while other tests already include their own project headers in quotes. I'll give the helpers a support/ prefix and switch the project headers to quoted includes. That makes every file the same: quotes for our own code, angle brackets for Qt. Keeping the bare names and simply leaving the helper path in place would hide where the headers come from. It would also allow a clash if a helper name ever matched a header elsewhere.

The same edit has to go across the MPR, print, endoscopy, tag editor, PACS, portable export and layout tests, and the reference-lines bench, which includes <DicomFixtures.h> with angle brackets. The build setup probably still needs a look, so that the directory holding support/ is on the include path for tests and benches. Once that holds, the helper-folder path can likely be dropped. The check is simply that every test and bench target still compiles and passes.